When the record set refuses a value a user typed, its message names the column by its raw database field name. The user sees that name, not the caption beside the box or the grid column title. Refusal messages should name the column the way the window labels it, so users can tell which box to fix.

The record frame builds its edit panel from makeEdit, makeMemo, makeComboBox, makeText, makeLookup and makeDateBox. Each one binds a control to a field and returns it, and the frame keeps no record of which field a control holds. The record set now has setFieldLabel, but nothing in the frame calls it. So refusals still name the bare field. I will keep a hash from control to field, filled by a small bound() helper that every make* function returns through. applyFieldLabels then sets labels from the grid column titles first and from the panel row captions second, so a panel caption wins over a grid title. For the date box I record the outer box, because that widget sits in the row.

The labels belong to the current record set. That set can be replaced, and panel rows can be set before or after it exists. So applyFieldLabels must run on dataSetChanged and also from setPanelRows. It does nothing when there is no set, and it skips any field the set lacks (fieldIndex < 0). Controls that were not made by these functions have no entry in the hash and are ignored. A test should give a caption with spaces and a colon and check that the refusal text names the column by that caption (probably trimmed, as the header comment suggests). It should also cover a field that only the grid shows.